The test that checks what happens when a coupling screen has two flange neighbours carries its own block of timer code. That code watches for message boxes, cancels each one with the back key, and collects their texts. Other tests that hit confirmation questions will need the same behaviour. Instead of copying this block, the test fixture should offer it as a shared step: press a key, cancel any boxes that appear, and report which questions were asked.

Right now the coupling test sets up its own QTimer with a 5 ms interval. On each tick it walks QApplication::allWidgets(), picks out every CJXMessageBox that IsModalWindowActive() and has not been marked "cancelled", marks it, records GetText(), and sends 0x3009 to the box's m_pLWList. It then sends 0x3002 to the screen, processes events and stops the timer. The polling matters because the box runs its own modal loop, so the send only returns after the box is dismissed. The "cancelled" property stops a box that is still closing from being answered twice. Nothing in this is specific to the test, so I am moving it into the fixture's protected helpers. They already hold a similar key-press helper built on SendKeyEvent and processEvents.

The helper takes the window and the key and returns the list of texts. The test then only compares that list against Text(2405), and the asserts about which left flange is chosen stay as they are. The fixture file needs the CJXMessageBox, QApplication and QStringList includes. The test file can probably drop its now-unused includes, but that still needs a look. The helper always cancels, so a test that wants to confirm a box would need something else. I am keeping its behaviour identical so the existing expectation, that exactly one question with text 2405 is asked, still pins it down.